Google sign-in breaks whenever another program already holds the usual loopback port. The user sees a "port in use" failure even though Google accepts a redirect to any loopback port. Separately, the sign-in listener takes any answer that reaches its port as the result of the sign-in, with no check that the answer comes from the request this sign-in made.

Sign-in should still work when the usual port is taken, by sending the browser to the port that is actually listening. Only a redirect tied to the current sign-in should be accepted.

Today `authorize()` builds the redirect address from `m_loopbackPort` before the capture exists. It then builds the authorization URL, throws `notConfigured` if that URL is invalid, and only afterwards starts the `GoogleLoopbackOAuthServer` on the same port. The redirect is fixed before anyone knows whether the listener got that port. So even once the listener learns to fall back to a free port, the browser would still be sent to the old one.

The fix has to reverse that order. I generate a per-sign-in state value and start the capture with it. Then I read `capture->port()` and build the redirect and the URL from that port. For the state value I reuse `PKCE::generateVerifier(m_random)` rather than adding a second generator. It already gives 32 random bytes in URL-safe Base64, fits cleanly in a query item, and comes from the injected random source that tests control. `authorizationUrl` takes the state as a new last query item, so the header declaration changes with it.

Moving URL construction after `start` has one consequence. By the time the URL check can fail, the capture is already listening and `m_pendingCapture` already points at it, so that failure path must call `capture->cancel()` before throwing. Otherwise the port stays held. A listener that failed to start is still handled by the existing check after the browser delay. I still need to confirm what `port()` returns in that case so the redirect string stays harmless. Outside this file, the loopback server's `start` takes the expected state and falls back to port 0. Its handler compares the returned `state` and ignores side requests such as a favicon. The end-to-end fake Google has to echo `state` back in its redirect. Tests should cover these points:
- the exact query item order, ending with `state`;
- a squatted port still signing in through the free port named in the redirect;
- a redirect carrying a wrong or missing state being rejected.